Opening an existing database or workgroup file that lives on a network file system such as sshfs goes ahead today, even though SQLite's locking cannot be trusted there. Several workstations sharing one file that way risk corrupting it. The program should refuse such files with a clear message naming the file and the file system, and point users to the README's server-database setup.

Right now openDatabase, for any mode other than OpenMode::Create, goes straight to fs::is_regular_file. Its only special cases are a missing file and a folder the user may not enter. Nothing looks at where the file lives, so a file on a network mount is opened like a local one. I want the refusal to run first in that branch, before the permission and existence checks. That way the user learns the real reason instead of a misleading "missing" or "access denied". Create mode does not pass through that branch. New files are guarded by the callers instead: the workgroup create and the data folder maker.

Checking once at this common opening point covers every connection to an existing file. The workgroup opener also refuses up front with its own role, so its message names the accounts file. Compaction has to bail out quietly before it makes a temp file beside the data file. I also need an error code for this case. The test injects a classifier that reports fuse.sshfs for the data folder. It should pin down that login shows the workgroup message, no window opens, the database bytes stay the same and no new files appear.